The settings panel in the download manager accepts aria2 global option values that aria2 either rejects or stores differently from what the user meant. Three cases: a speed limit with a decimal such as "1.5M", a minimum split size below aria2's allowed range such as "100K", and a proxy that is not written as a URL. The panel should catch these before anything is sent. It should mark the offending fields and explain in plain Chinese how to write each value. Nothing should change in aria2 until every field is valid. Values written in aria2's own format should still save normally.

Today the aria2 settings form sends whatever the user types for options like max-overall-download-limit, min-split-size and all-proxy. aria2 then rejects the value or quietly stores something different. The user ends up with an error or a setting they did not intend, and probably cannot tell which. I want the page to validate these fields itself and refuse the whole save when any one is wrong. A partial save would leave aria2 half-updated. The split field changed in the same form has to stay unsent too.

The checks follow aria2's own rules as the test pins them. Size and speed values must be whole numbers with an optional K or M suffix, so "1536K" is fine and "1.5M" is not. min-split-size must fall between 1M and 1024M. A proxy must look like http://host:port, optionally with user:password. Each failing input gets a bad class, and the message starts with "没有保存" and names every problem: "不能有小数", "1M 到 1024M" and "http://主机:端口". I would rather report all errors at once than stop at the first, so the user fixes everything in one pass. Relying on aria2's error reply is not enough: it arrives after any earlier options in the batch, and it would not catch values that aria2 accepts but stores differently.

The test drives the existing settings flow. It types the three bad values plus a valid split of 2, then asserts the marked fields and each message fragment. It also checks that aria2.getGlobalOption is unchanged. It then types correct forms and expects "已保存 4 项". Finally it checks aria2's stored results: 1572864, 2097152, the proxy with aria2's trailing slash, and split 2. These show that the accepted syntax really matches what aria2 accepts.